The broke/tip cell still paints itself with literal colours. These are a white card background, a grey for the timestamp, a near-black for the name and content text, and a light grey for the separator under the header row. Other screens are moving to the app's shared colour palette, and this cell is left with its own private values. The result is inconsistency, and a theme or tone change would miss this cell. The cell should take its card, text and separator colours from the shared palette, and its layout and behaviour should stay exactly as they are.

At present BrokeCell builds a white card view, m_whiteView, and gives it a plain Qt::white background. It colours m_timeLab with QColor(123, 123, 123), and both m_nameLab and m_contentLab with QColor(20, 20, 20). The hairline under the header row gets QColor(214, 214, 214). None of these values comes from a shared definition. That is the problem: nearby files such as the trail itinerary cell and the activity detail view are replacing their inline colours and file-local constants with Palette entries, and this cell would become the odd one out.

My plan is to include core/style/Palette.h and map each literal to the palette role that fits its purpose. The card becomes Palette::kPanelBackground, the timestamp becomes Palette::kSecondaryText, and the name and content text become Palette::kTitleText. The separator becomes Palette::kRowSeparator. I am choosing by role rather than by hunting for a palette constant whose RGB happens to match. The point is that future palette changes flow through here. I still need to check that these entries exist and are close to the current values, so that the screen does not visibly shift. If kRowSeparator or kPanelBackground turns out to be missing, it belongs in Palette, not as a new local constant in this file.

Some colours stay literal on purpose. The transparent backgrounds on the cell and on m_headBtn are not colours in the design sense, so they keep Qt::transparent. Frames, font sizes, alignment and line-break modes stay as they are. The image variant, chosen when reuseIdentifier equals withImageIdentifier(), shares the same content label setup, so both variants pick up the change together.

For testing, a check should build a cell of each reuse identifier and compare the colours against the Palette constants. Those are the background of m_whiteView, the text colours of timeLab, nameLab and contentLab, and the separator background. Such a test should not compare against hard-coded RGB values, or it would defeat the purpose. A quick visual comparison of the cell before and after is also worth doing, in case a palette entry differs slightly from the old literal.